The start's check on an existing installation falls short of what the installer in the .run refuses. A bin folder of root's that every user may write is passed as long as it is sticky, though another user could still put a name there first or leave a pipe that the installer waits on for ever. A folder that another user may write only through its access control list is not noticed at all. The start should refuse every installation the installer would refuse, with the same messages, so that nobody is left with an old program after an update that cannot succeed.

Today the start accepts the folders on the way when each is this user's or root's and is sticky wherever other users may write it. The folders it writes into get no stricter rule, and the test "the bin folder, root's, which every user may write, sticky" expects no error. Only the mode bits and the group's members decide whether other users may write a folder. The installer's rule, in check_entry of scripts/package-install.sh, is stricter on both counts, so the two disagree: the start lets through an installation that the installer then fails on.

I want the shared check to say who besides the owner may write a folder: every user, its own group, or a user or group named in its access control list. It would read the list from the folder's extended attribute. Without a list, the group bits count as they do now. With one, the group bits are the mask, so when they lack write no named entry can write. A named user who is this user or root is not another writer. For a final folder, the one the installer writes into, any such writer is refused, sticky or not. For a folder on the way, stickiness still excuses it. I could call getfacl from the program, but reading the attribute keeps the start free of another tool. I will follow getfacl's order so that the messages match the installer's copy of the rule. That copy has to change in step, and the comments on both sides should say so.

The rename-over test has to change because of this. Its sticky bin folders were 01777, which the new rule now refuses before any rename is judged. So I make them 01755. Where the bin folder is neither the user's nor tested for root, I give uid 65534 write through setfacl. That user is the one running the check, so the entry adds no other writer, and the rename-over decision stays the thing under test. A bin folder the user owns needs no entry, and root may write any folder anyway.

The folder test gains expectations. The sticky 01777 bin folder of root's must now fail, with a message that every user may write the folder, of root (uid 0), where the installer puts its files. A new case writes a folder above the prefix through an access control list entry for uid 65533. It must name that uid, the folder's owner, "by its access control list", and that the folder is not sticky. Another new case gives the prefix to a group that lists another user as its member, to pin down the listed-member path beside the existing daemon case, whose other member probably has it as their own group. That needs a group that really exists with a name, so the test makes one through a helper and checks that it was made.

Some edge cases need care. A file system without list support answers ENOTSUP, and a folder with no list answers ENODATA; both must fall back to the mode bits rather than fail. Any other read error, or a list whose format is not known, should stop the check with a message naming the path. The installer's own test of a sticky bin folder of root's has to stop depending on a folder everyone may write. It can give the folder to the person's own group instead. Since an installer may now be left waiting on what another user left, running it as another user should be bounded by a timeout.

The tests should pin down each message exactly, since the installer's copy must produce the same text. They should also show that a list entry for the running user alone is no reason to refuse.